On the "My" tab, tapping the profile detail only opens a placeholder page titled "我的主页". The user should reach their real home page, showing their own profile, just as other users' home pages open through the page routes.

Right now handleDetailPush fetches the navigation controller and pushes a PlaceholderViewController carrying the text "我的主页", so nothing real opens. The user home page is already reachable as a route, PageRouteNames::UserHomePage, which takes a userId argument. So instead of building a page here, I read the logged-in user's id from defaults() under PreferenceKeys::UserId and push that route with the id formatted as a string. This avoids pulling the circle page into this view controller and avoids tying it to the navigation controller. It also lets the route decide from the id whether the page is the user's own, rather than my setting a flag here.

Once the placeholder is gone its include can go too. Tests should pin down two things. The route should make the right page type. And a page should count as the user's own only when the userId matches the stored one, so a different id or an empty one must count as someone else's page.